The check that a file system object is private to the current user (owned by us, with no group or other access) is written out by hand in several places: the backplane's private directory and file helpers, the ownership table and the named event. Each copy differs slightly. That makes the rule easy to drift or to get wrong. It should be defined once and shared, so every caller enforces the same policy.

In this file, make_private_directory rejects the path unless S_ISDIR holds, st_uid equals geteuid(), and no S_IRWXG or S_IRWXO bits are set. open_private_file does the same test after fstat, except with S_ISREG, and creates the file with S_IRUSR | S_IWUSR. The ownership table and NamedEvent have their own versions. Those add an st_nlink == 1 condition and use their own shm create-or-open logic, which differs on fchmod and O_NOFOLLOW. I am moving all of this into a shared platform/private_object.h, and this file now uses platform::is_private(st) and platform::kOwnerReadWrite.

I keep the directory and regular-file type checks local. Only the owner-and-mode part is shared, because a directory must not be held to the single-link rule that the shm users need through is_private_plain_object. Behaviour here should stay identical. Tests should cover each case for both helpers: a directory or file owned by another uid, one with group or other bits, a wrong type, and the success case.